After a conversion finishes, the main window says "Done" and clears its status bar. The user gets no sign of what the report contains, and the converter offers no way to look at the plan of the road links, barriers and receivers it wrote. The user has to open the text file elsewhere to check it. After a successful conversion, the status bar should give a one-line summary of the new report, and the user should be able to open a plan view of it from the window. The user should also be able to open a plan of any existing report file.

Today Convert() finishes by clearing the cancellation request and, if the run was cancelled, putting "Cancelled" in the status panel. conversion_finished shows the Done box only when the run was not cancelled. A successful run leaves the status empty, which the window tests pin down with an empty-status check. Nothing reads the output back afterwards, and the window has no route to the plan window that lives in the plan module.

For the summary, I want to read the written report back through report::read_report and format it with report::summary_line. Reading it back does two jobs: it gives the summary, and it proves the file parses. I'll compute it in conversion_finished, only when outcome.succeeded, and keep it in last_summary_. Convert() then writes it to the status panel after the cancelled branch. I can't set it inside conversion_finished, because the status is probably reset when the window is handed back. If reading fails, I don't want a second message box. Instead the summary becomes a line naming the file and saying the report cannot be read back, with the exception text. The paths go through QFile::encodeName so that non-ASCII names reach the reader in the local encoding.

For the plan, I'll add a Show Plan button next to Convert, hidden until a report exists. I'll also add a View > Plan submenu with Show Plan, disabled at first, and Open report…. One helper, offer_plan_of, sets last_report_ and toggles both controls. Convert() calls it with the output path on success and with an empty string otherwise, so a failed or cancelled run hides the button again. ShowPlan does nothing without a report. OpenReportPlan runs the existing browse helper on a non-native QFileDialog with a text-file filter. The dialog starts in the last report's folder when there is one.

There should be a single plan window, created lazily with this window as parent and the Qt::Window flag. That way it is a separate top-level window, but it closes with the main one. Opening a second report reuses it. If open_report returns an error, I show it in the same exclamation box style the window already uses, and the plan window stays as it was. I considered building a fresh window per report, but the test expects the same pointer after Open report…, and one window is less clutter.

Other pieces have to change too. The header needs a forward declaration of plan::PlanWindow, the new members and slots, and a plan_window() accessor for tests. The tab order gains cmdShowPlan_ before Convert. The menu wiring goes through on_menu, like the other entries.

The tests should check several things. A successful HFC run ends with the summary "report.txt: 5 road links (7 segments), 0 barrier links (0 generated), 0 receivers" in the status bar. A failing run leaves the button hidden and the menu entry disabled. Clicking Show Plan creates a visible plan window that has a model. Open report… reuses that window and shows no extra message box. The example conversions should confirm that the status starts with the report's file name and never says it cannot be read back.